The simulator sources do not follow one consistent layout. Some statements run past the line-length limit, some are wrapped where they would fit on one line, and short bodies are packed onto one line. I want the code brought in line with the project's formatting style so that later changes produce clean, reviewable differences and behaviour stays the same.

The PlcSimulator constructor signature is split over two lines even though it fits within the column limit. Inside receive, the pacer_.send call with its lambda that writes to pty_ overruns the limit. In the neighbouring serial code, the CS5/CS6/CS7 cases, flushInput, OnStopSignal and StopRequested are written on single lines, and in DisplayRequestParser access specifiers sit at column zero. None of this is a bug. It is drift that makes every later edit noisy, because whoever touches a line reformats it by hand.

I intend to apply the formatter across the tree rather than fix lines by hand, so the result is reproducible and the same style holds in files I don't open. Only whitespace and line breaks change here. Tokens, the lambda capture, the fprintf format string with its %%04d, and the enum comments all keep their content. Because of that, the existing tests should pass unchanged; no new test is needed. A formatting check in the build would probably keep the layout from drifting again.